Today, when the EPLD is programmed or erased but leaving ISP mode then fails, callers only see success. The EPLD may still be in ISP mode with its logic not running, yet the update or erase reports it as done. A stop asked for before these chains begin is also not recognised.

Callers need to be able to tell both cases apart. A failed leave should not count as a clean success. A stop before the start should report that nothing changed.

Right now ProgramLogic and EraseEpldChain always call LeaveIspMode. If its message is the only one, they copy that into `message`. They set `status` purely from whether the program or erase steps passed. The leave's own status is thrown away, so a caller gets kOk even when the EPLD stayed in ISP mode. I don't want to fold the leave failure into `status`, because kOk/kProgramFailed/kEraseFailed still describe the fuse work itself, and the window already reports the leave step. Instead I'll keep it in a separate `ispLeave` field on LogicResult, defaulting to kOk. Each caller can then decide: the update reports "leaving ISP mode" as a failure after a good program, and the erase probe counts `epldOk` only when both parts are fine.

Both functions should also check StopRequested first and return kStopped with nothing sent. Callers then need a distinct branch for kStopped that says nothing changed. That touches the erase probe and the logic update step. The header comments need updating too. Tests should pin down three things: a failed leave after a good erase gives status kOk with ispLeave non-OK, a stop before the start sends no ISP commands, and `ispLeave` stays kOk in the normal path.